Several test files each carry their own copy of the helper that builds deterministic test byte data, and the copies have started to drift. I want one shared definition that every test uses, so test data is generated the same way everywhere and only one copy needs maintaining.

This file defines a local pattern(size, seed = 7) in its anonymous namespace. Each byte is char(i * seed + i / 251). The compare, connection, sync and FTP tests hold near-identical copies, most without the seed parameter. One FTP test uses a different formula, i * 7 % 251, so its bytes are not the same. That drift is the reason to consolidate. I am moving the helper into a shared test support header. Here I drop the local definition, include that header and bring the shared function in with a using-declaration, so call sites stay as they are. Because this file may pass a seed, the shared version probably needs the optional seed defaulting to 7.

The FTP test that used the modulo formula will now get different bytes. Its assertions should compare against pattern output rather than literal values, but that still needs a look. Its utcMinute helper also moves, into FtpServer.h. The tests should still pass with unchanged expected contents.